The core library's headers all sit in one flat `core` directory, and the session object (`sessao()`) carries database login data and also the currently active window. This makes the code hard to navigate. I want the headers grouped by area (forms, db, grid, lookups, dialogs), and I want the active-window state split out of the session. The Ajuda help tests have to keep working after the move.

Right now this help test includes `core/Ajuda.h`, `core/Janela.h` and `core/Sessao.h` from a flat `core` directory. The failed-start test sets `sessao().NomeTelaAtiva` so the error box can name the calling program. Two things are being moved. The headers now live under subdirectories: `Ajuda.h` and `Janela.h` under `core/forms`, and `Sessao.h` under `core/db`. The active-window fields now sit in a separate form-state object reached through `telas()`, which is declared in `core/forms/EstadoTelas.h`. I could leave a forwarding member on `Sessao`, but that would blur the split. Moving each caller to `telas()` directly keeps the database session free of UI state.

In this file, that means updating the includes, adding `EstadoTelas.h`, and writing `telas().NomeTelaAtiva` in `AFailedStartShowsTheStandardErrorBox`. The other test files that touch `NomeTelaAtiva`, `TituloTelaAtiva` or `TelaAtiva` need the same edit. The fixtures probably still call `sessao().limpa()`. I still need to check whether that reset also clears the `telas()` state, or whether stale window names could leak from one test into the next. The assertion stays the same: the error box has to report the program name that was set through `telas()`.